When the game player starts on a game whose resource manager script lacks some of the player's scripts, each missing script is attempted anyway. This leads to failures or noisy errors one by one. A script can be undeclared, declared without its file, or declared with a type other than text. The player should name all the missing script ids once, in a single logged error, and skip running them. Then a broken or partial game package is easy to diagnose.

Today GameScriptHost::Start makes the script host and calls RunDataScripts. That passes every data script with a resource id straight to the host's RunScriptResource, and RunStartupScripts does the same for the three ids in GAME_STARTUP_SCRIPTS. Nothing checks first whether the resource manager knows the id, whether its type is text, or whether its file exists. A game missing several scripts probably produces a scatter of separate failures. Packages built without all resources, for example, are likely to hit this. I want one check, done once in Start, that collects the absent ids: first the data scripts with a nonzero resource id, then the start-up scripts, in that order. It logs them as one comma-separated error line and remembers them in a member.

A small private RunScriptResource wrapper skips remembered ids, so both call sites share the filter. This beats having each call site look the resource up on its own. A resource counts as present when GetResource finds it and its type name equals the text serializer's. Its file must also exist on disk, unless it is already loaded. Literal-text data scripts (id 0) are never checked. Tests should pin down three things: an undeclared id, a declared id without a file, and one with a wrong type each appear in the returned list in order. A complete game yields no error.